Hard bots at a table work out each bid and play only when their turn's delay has run out, and they do it on the thread that serves every table and player. A strong bot's search can take a while, so one table's hard bots stall everybody else on the server. Hard bots should think while their delay runs, off the serving thread, and should still make exactly the same bids and plays as today, so that a seeded hand comes out identical. Shutting down must not leave anything waiting on a decision that never arrives.

Right now, when a table schedules an automatic seat's turn, ScheduleTurn only sets m_deadline to now plus botDelayMs. When Tick reaches that deadline, ActForSeat runs and a hard seat calls HardBot(), which returns a reference to a lazily made unique_ptr<KavdorStrongBotCL>. That bot then chooses a bid or play from the seat's view, synchronously. The server drives every table from one thread, so all of that search time is taken from everyone connected. The delay is just idle time that could be spent thinking.

My plan is to let the table optionally hold a pointer to a worker, KavdorBotThinkerCL, through KavdorTableOptions, which must outlive the table. When ScheduleTurn picks an automatic seat, it asks the thinker about that seat's current ViewOf and gets back a shared Decision. When the bot acts, HardBid or HardPlay takes that decision only if it is for the right kind of choice and its stored view still equals what the seat sees now. In that case it waits for the answer. Otherwise it thinks in place as before. Comparing views needs operator== on KavdorSeatView and its Play, and defaulting them is enough. The bot has to be shared with the worker, so m_hardBot becomes a shared_ptr to a const bot and HardBot returns it. That only works if the choice functions are const and depend on the view alone. I believe they are, but I should check that no mutable state is hiding in KavdorStrongBotCL.

I considered another approach: keep the synchronous call and just run ActForSeat on another thread. That would move table state across threads. A view snapshot plus an immutable bot keeps the table single-threaded and leaves the worker nothing it can race on. Checking the view, rather than trusting that nothing changed, covers the cases where a seat's situation moves between scheduling and acting.

There are a few edge cases. A pending decision has to be dropped whenever the turn ends without being used, so m_thinking is reset in ScheduleTurn, in FinishBidding and in EndHand. StartThinking should only ask during BIDDING or PLAYING at HARD level. The bot's seed comes from m_options.random, so a seeded table has to create the bot at the same moment whether or not a thinker exists. Otherwise the random stream shifts and hands diverge. So StartThinking calls HardBot() even without a thinker. The thinker also has to answer, on shutdown, any decision still wanted, so that a waiting table never hangs. On the server, the thinker member goes before m_tables so that it is destroyed after them, and each table's options point at it. I also want a count, AnswersThoughtAhead, to prove the path is actually taken.

For tests, the first one plays one seeded hand of four hard bots with botsPlayAlone and a zero delay. It runs once without a thinker and once with a one-thread thinker. Every play's seat and cards, and the final scores, must match between the two runs. The in-place run must report zero answers thought ahead. The thinker run must report exactly one per play plus one per bid, and I count the bids from the log lines containing " bids " but not " bids first". The second test asks a thinker about several bidding and leading views and adds one extra request that nobody waits for. It then destroys the thinker and checks that each wanted decision still yields what the bot chooses directly.

I also need to confirm that the log wording and the test's OneHand listener fields (plays, scores, ended) match how the existing tests use them.